Right now the MQTT publishing setup only sends zone state out to the broker. Nothing lets the user choose whether the broker may command the zones, meaning change their setpoints and mode. Add a setting for that to the "Publikacja MQTT" dialog. Save it with the rest of the broker settings and read it back after a restart, so that remote control is something the user turns on deliberately.

This file reads and writes the broker part of PublishingSettings as named keys. The Key enum and the kKeys table list them in the order they are written: Enabled, Broker, User, Password, the three TLS files, System and Discovery. Value() turns each key into text, with booleans such as haDiscovery written as "1" or "0". The reader matches names through SameKey and sends flags through Flag(). Storing a new boolean field, broker.commands, means adding a Commands key. It goes at the end of kKeys so existing entries keep their order, and the array size goes from 9 to 10. It also needs a case in Value() and a case in the reader, both following the Discovery pattern exactly, so it parses the same way. Both switches also end in a `return {};`, so a missed case would still compile; the new cases have to be added on purpose.

An older file will have no Commands entry. The field should then keep its default, and I still need to check that PublishingSettings defaults commands to false, so that upgrading never quietly enables remote control. The dialog also needs a checkbox wired into FormShow and Collect, and the window grows a little to fit it. Tests should cover: a round trip with commands both on and off, a file missing the key, and writing Commands after Discovery.